Exporting a song to tab text or to a song file drops its bar lines, so the bar structure is lost on the way out. Both kinds should carry the song's bar lines, so that reading the file back gives the same bars. Other export kinds stay as they are.

Today ExportSong handles TabText and Song by calling WriteTabText and WriteSong with only the strings, tuning and capo taken from the TGuitar. Bars never reach either writer. The writers are being taught bar lines in their own files: a version 3 "bars" line in the song format, and bar marks in every staff line of tab text. The export path therefore has to hand the bars along. I add a `const std::vector<int32_t>& bars` parameter after progress and pass it to both writers. Wave and the other kinds ignore it. In the header it defaults to empty, so existing callers still compile and still write files with no bars. That keeps a song without bars written as before, which the fuzz check on "Strumlet song 3" asks of WriteSong.

I could instead read the bars off the TGuitar, but whether it holds them still needs a look. Taking them as an argument matches how the caller probably keeps TSong::Bars next to the guitar. The caller that exports the open song still has to pass its bars. A test should pin down that a tab or song export of a song with bars reads back with exactly the same Bars, and that an export without bars is unchanged.